A ZIP download whose visitor stops reading currently holds a blocking-pool thread for as long as the channel stays full, and ZIP writers are tracked in process-wide state. Writers should give their thread back while they wait for room, and each runtime should own and report on its own writers. The "zips" command keeps its "live <n> blocked <m>" output, with blocked meaning writers still waiting for room. Shutdown must still end every writer.

Right now this driver builds its Runtime from only the io and pool executors. The "zips" command prints live_zip_writers() and blocked_chunk_senders(), which are free functions over global state, and shutdown calls abandon_chunk_senders() and then join_zip_writers() after the io workers have joined and before pool.join(). The underlying problem is that channel_flush blocks while the channel is full, so a stalled visitor pins a pool thread, and with enough of them the pool runs dry. I am making the flush non-blocking: when the channel is full it reports that it is waiting and calls a callback once there is room, so the writer resumes on the pool instead of sleeping on it. Once writers suspend like that, nothing is parked on a thread to be woken, so the global abandon-then-join pair no longer fits.

I want an owner object built on the pool executor and handed to Runtime by pointer, instead of keeping globals. That way App, this driver and the fuzz harness each get their own set of writers and counts. Here it is constructed right after the workers start and is passed into rt. Its abandon() replaces the two shutdown calls and keeps the same position: after the io threads join, since connections are never served again, and before pool.join(). A writer still waiting for room at that point has to be ended by abandon, or the pool join would hang. The chunk_channel include is no longer needed in this file. Tests should check that "zips" counts a stalled download as live and waiting, that it drops back once the visitor reads, and that end of input still exits with a download stuck on a full channel.